Loading a checksum list reads the whole file into memory, and the line-end handling then builds a second full copy. A very large list therefore costs memory in proportion to its size. The file-reading layer should let callers take a file's bytes piece by piece as they arrive, so the list loader can stream. That way memory follows the entries kept, not the file's size.

On Windows today, ReadFileBytes opens the file with sequential-scan and read-only sharing. It asks GetFileSizeEx for the size, reserves a string of that size and appends 64 KiB reads until ReadFile returns zero bytes. The POSIX version follows the same pattern after checking S_ISREG. Every caller gets the whole file as one buffer. The digest list then copies it again when it normalises CR and CRLF to LF. Nothing lets a caller stop early or handle bytes as they come in.

I'm pulling the loop out into ReadFileChunks, which takes a FileChunkHandler: a std::function that gets a string_view valid only during the call and returns false to stop early. The open call and the error handling stay as they are. A chunk handler is less work than a pull-style reader object, and ReadFileBytes keeps its behaviour by becoming a thin wrapper that appends every chunk. I'm dropping the size query and the reserve, since they only mattered for the whole-file buffer. The result is that ReadFileBytes now grows its string as it goes.

Edge cases: an empty file calls the handler zero times. A read error partway through still raises, after the earlier chunks have been delivered. Returning false ends the loop without error. Tests should cover an empty file, a file larger than 64 KiB arriving in order, stopping early, and ReadFileBytes output matching the file contents.